Every iterator the mock data set creates today copies the full node-position array. Queries over large or many-node data sets therefore pay a full copy per iterator. Iterators should read the data set's positions directly, and getPosition should keep failing exactly as it does now for missing, out-of-range or designated-failing indices.

The iterator mock holds `positions` as its own vector, so `it->positions = positions` in the data set's query code copies the whole array for each new iterator. `getPosition` then indexes the copy at `m_currentIndex`. It returns `positionFailure` when the index is past the end or is in `failingPositions`. Only reads happen through it, so the copy is probably just waste. I'll switch the member to a non-owning pointer to the data set's vector, default it to nullptr, and have the query code pass its address. I'm not moving the vector into the iterator, because the data set still needs it to build the path.

A null pointer needs a guard. An iterator created without positions should fail with `positionFailure`, as an empty vector did before. The pointer borrows, so the data set has to outlive its iterators. I still need to check how `liveIterators` handles teardown. Tests should pin down three things: in-range lookups return the data set's values, out-of-range and failing indices return `positionFailure`, and a null pointer returns `positionFailure`.